The settings helpers live in this internal header alongside unrelated declarations: accessors for a channel's and board's settings, the register image and shadow, capability words, hardware revision, the channel half-shift, the `Changed` remap test, `ChannelOf`, and the library's own parameter get/set on a held channel record. Code that needs only these helpers must pull in capture, buffer and update-cycle declarations, or keep its own copy. One such copy is a second `ChannelOf`. I want the settings helpers in one shared place that any part of the library can include, with no duplicate definitions and no change in behaviour.

This header currently mixes two jobs. It declares the capture-side entry points: channel resolution, board-init argument checks and the buffer-list routines. It also carries the settings helpers as inline functions. Those are `Set`, `BoardSet`, `BoardReg`, `BoardRegShadow`, `Caps` (backed by a static_assert that `QvdModelCaps` is `CAPS_COUNT` words), `HwRevision`/`HwMajor`/`HwMinor`, `HalfShift`, `Changed` and `ChannelOf`. It also declares `QVD_ParameterGetOn` and `QVD_ParameterSetOn`. Because the helpers sit here, any file that wants them has to include capture and update-cycle headers too. At least one file elsewhere gave up and defined its own `ChannelOf` in an anonymous namespace, with the same body.

I'll move all of these into a dedicated settings header under base, `base/settings.h`, and include that here so existing users of this header keep compiling unchanged. I could leave the helpers here and just delete the duplicate `ChannelOf`. But then the serial/flash-side file would need this capture-oriented header, which is the coupling I want to avoid. The LUT header's `QvdLutInfo` record probably belongs with the settings types as well. The LUT header can then include the settings header instead of carrying that record itself.

The definitions must move verbatim. `Changed` still compares `adwLog[word]` against `adwLogShadow[word]` or honours `fForceRemap`. `HalfShift` still gives 0 for channel 0 and 16 otherwise. `HwMinor` still takes bits 15..8. `ChannelOf` still returns the channel itself when `dwChannel` equals the index and `psOther` otherwise. The static_assert on the capability record has to go with `Caps`. If it were dropped, the reinterpret_cast would lose its guard. Because these are inline functions in a header, a second definition in a file that includes both headers would break the build. So every local copy, like the one in the UART/events code, has to be deleted. I still need to search for any others.

A test here is mostly the build. Every translation unit that used `Set`, `Changed` or `ChannelOf` must compile with only the settings header. Beyond that, an existing update-cycle run should show the same register writes and remap decisions as before. A check of `ChannelOf` on both channels of a two-channel board should pin down that the shared version matches the one being removed.